When I paint or erase a single IntGrid cell, the auto-layer rules should re-run for every cell whose pattern can see that cell. This works for patterns up to 9 × 9, but an LDtk rule can be larger, and such a rule reads cells more than 4 away. For those rules, a paint near a cell can leave that cell's rule tile missing, and an erase can leave a stale tile behind. Incremental rule updates should give the same tiles as a full run, whatever the largest pattern size.

`Ldtk_Doc_ApplyRules` takes the edited rectangle and recomputes the rule tiles around it rather than the whole layer. The existing test `PaintingOneCellRecomputesOnlyItsNeighbourhood` covers that for small patterns. What I need to confirm is how far past the brush rectangle it reaches. The gap is that a cell can be seen from as far away as half the widest pattern in the layer's active rules. A margin sized for 9 × 9 patterns, which I suspect is a fixed 4, is too small once a rule of size 11 appears. The cleaner fix is to take the margin from the rules the layer actually has. A bigger constant would only move the limit, and growing to the whole layer would throw away the point of the incremental path.

The rule I want to test is an 11 × 11 pattern whose only constraint is a 1 in the top-left corner, with 0 (no constraint) everywhere else. The cell that sees a 1 is therefore 5 right of and 5 below it. On a 20 × 20 layer of zeros, a full run gives no tiles. Painting (3, 4) and applying rules over just that cell must produce exactly one tile, at coord 8 + 9 * 20. The seeing cell is inside the layer, so clipping at the edges doesn't hide the result.

The erase direction matters as much as the paint. Setting the cell back to 0 and re-running the same one-cell rectangle must clear the tile, so the widened area has to drop old tiles as well as add new ones. I'll also check the rule-queue and canvas-index code that consumes the edited region, since it probably assumes the same margin and needs the same widening.